The window code depends on one global frame host for its settings. It calls that host implicitly, so a window cannot be built or tested with its own settings. It also lives under a connection folder it does not belong to. The windows should receive the frame settings they need directly, and the window sources should sit together under windows.

Right now ApplyFontHolders reads the font holders itself, through frameHost().Settings(). Every caller pulls in that global without saying so, and the chat, channel and server windows all inherit the dependency. I'm changing ApplyFontHolders to take a const settings::FrameSettings reference as its first argument. Each window then stores the settings it is constructed with and passes them along. In WindowScreen::PrivateMessage there is no such member, so I pass Main().Settings() to the call. That keeps this file's behaviour identical while making the source of the settings explicit.

The header for frmOrvelIRC also moves from connection to windows, so the include here follows it. I still need to check every other ApplyFontHolders caller and every include of the old path. A test should confirm that a pane gets the font named in the settings passed in, and that an empty font name leaves the pane untouched.